The profile tests that use the 10 by 10 grid over only six data points run with options too demanding for so few points. The grid options should describe a kriging run six points can support, so these tests exercise profiles rather than failing on the fit.

Today `OpcionesRejilla` starts from `OpcionesDistintas` and overrides only the grid fields: `NRx`, `NRy`, `MinRx` and the rest. Whatever trend degree (`Media`) and minimum pairs per fitted class (`NMinAjus`) those distinct options carry pass straight through. With six points there are few pairs, and probably a trend plus a demanding pair threshold leaves no lag class fit to use. The option checks now in place would then probably refuse the run or the fit would come out degenerate. The sibling session test is being loosened the same way, for the same reason.

I fix only this helper, setting `Media` to 0 for a constant mean and `NMinAjus` to 1. I leave `OpcionesDistintas` alone, since other tests likely depend on it differing from the defaults. One is the smallest explicit value: the command line warns that 0 makes the engine fall back to its default of 15. By the threshold as described, a class qualifies with more than `NMinAjus` pairs, so classes of two pairs or more count. The tests should show that profile runs over this grid complete, and that the grid fields themselves stay as they were.